The sensor-noise step can only add noise to a row in place. A caller that wants a clean source row copied into its destination with noise on top has to copy the row first and then make a second pass over the copy. Such a row should be read from one buffer and written noisy into another in a single pass, with the same draw from the deviate table as the in-place call. The source row must only be read, and writing back into the source must still work. Every vector level must give the same bytes as the plain loop, and it must be possible to force a given level so tests can compare them.

Today AddNoise picks a path once, through a static flag from __builtin_cpu_supports("avx2"). It then calls either AddNoiseAvx2 or AddNoisePortable. Both read the noiseless sample from `out` and write the noisy one back into `out`. AddNoiseAvx2 works in 32-byte steps and finishes the leftover tail itself by calling AddNoisePortable. SensorNoise::AddToRow makes sure there are enough deviates, picks a random offset with Next(), and hands off to AddNoise. Nothing here separates the source from the destination. A copy-plus-noise therefore costs a memcpy and then a read-modify-write pass, which is two passes over every row.

The fix is to give the kernels a separate `in` pointer. In the AVX2 loop only the load of `value` needs to change, from `out + i` to `in + i`. Noise is computed per element and the store goes to the same index it was loaded from, so `in == out` stays correct. The plain loop moves into a file-local helper that takes `in` and `out`. AddNoisePortable becomes that helper called with `out, out`. The public CopyWithNoise takes `in`, `out` and a SimdLevel, and AddNoise just calls CopyWithNoise with `out` as both arguments.

I want the AVX2 kernel to return how far it got instead of finishing the tail itself. CopyWithNoise then runs the plain helper on whatever is left. That keeps a single place that handles tails and removes the awkward call from the AVX2 body back into the public portable function. Path selection moves from the private static cpuid flag to the project's imagekit::SimdLevel and BestSimdLevel(). The wide path runs when neither the requested level nor the best available level is Portable. Callers and tests can then force the plain path on an AVX2 machine. The default argument in the header is BestSimdLevel(), so existing callers keep their behaviour. On other architectures `level` goes unused and needs a void cast to avoid warnings.

SensorNoise gets CopyRowWithNoise, which carries the old body of AddToRow. That means the same Draw sizing, the same single Next() to pick the offset, and a call to CopyWithNoise. AddToRow then forwards with `out` as both buffers. The ordering matters here. Both entry points use exactly one Next() per row, so a copying caller seeded the same way draws the same stretch of deviates as an in-place caller. The header needs to include SimdLevel.h and declare both new functions, with comments saying `in` may alias `out` and that every level gives the same bytes.

Edge cases are mostly about lengths. A count of zero, counts below 32, exactly 32, one past a step, and a long odd count make sure the AVX2 loop, the tail, and the handoff at `i` all get exercised. Clipping at 0 and 255 must match between packus and std::clamp, so inputs should include 0 and 255 and the table should include a large sigma. Partial overlap between `in` and `out` other than exact aliasing is not something I promise.

Tests should loop over Portable, Avx2 and Wide, skipping any level above BestSimdLevel(). They should compare CopyWithNoise against AddNoisePortable on a copy of the input. The output buffer should start pre-filled with a poison byte to prove none of its old contents leak through. The test should assert the source is unchanged afterwards, then run again in place and expect the same result. Another check seeds two SensorNoise objects identically and confirms CopyRowWithNoise from a clean row gives the same bytes as AddToRow.